While the simulated ZMK-5 meter streams measurement blocks over a real-rate serial line (115 200 baud, for example), the analyzer's acknowledgement of a computer command gets queued behind a large backlog of streamed data. The ACK can reach the computer only after that backlog, up to about 2 KB or 180 ms, and every command pays that delay twice. The ACK should reach the computer after at most about one data block and one poll's worth of data. The blocks around it must still arrive whole, and an ACK must never split an escape byte from the byte it escapes.

At present Zmk5::stream hands blocks to the port for as long as the UART is free and the port's pendingToComputer() stays under a fixed 2048-byte ceiling. At a real serial rate that ceiling is a deep queue. An ACK the analyzer produces in reply to a command joins the end of it and waits for everything already queued. The fake port in the test support sends everything at once, so this latency never showed up in the tests.

The fix is to keep the queue short. It should not be shortened to some other arbitrary constant, which would still depend on baud and poll rate. Instead I want to limit the port's backlog to roughly what the line carries before the next poll, estimated from pollGapMs_ and baud_ (ten bits per character), with a floor of one byte so something can still move. The line then stays busy, because a poll's worth is always waiting, but an ACK sits behind little. I could also try slipping the ACK ahead of queued data inside the port. That would risk landing it between an escape byte and its partner, or inside a block, and the meter has no say over what the port already holds.

The fake port needs a mode that carries bytes at a set characters-per-millisecond rate, advanced on each bench step. Its pending count must include the bytes still on the line, so the meter sees the backlog. The test sets 11.52 chars/ms, streams a sine measurement, sends 300 computer blocks and measures how long each ACK (byte 6) takes to appear. It expects at most 30 ms. It also checks that byte 16 is never directly followed by 6, that the ACK count matches the number of commands, that each block type (-9, -5, -4, others) arrives at its expected size, and that -9 blocks still assemble into sets.